Sending a broadcast message today rewrites the whole network description file, which reformats it and can disturb bytes the sender never touched. A send should insert only the new message into the text and leave every other byte as it was. Users who hand-edit or diff the file depend on that.

Today NWSendBroadcastMessage goes through Store::modify. That edits a QJsonObject and serialises the whole root again, so spacing, key order and any extra keys like "x-kept" come out reformatted. To splice a message into the original bytes instead, the store has to know where things stand in the text. The JSON reader's Document keeps a byte offset per node in m_nodes (masked by Document::kOffset), so Value can report its first byte. To append to a connection's message array, though, I need the closing bracket. The parser does not record that, so I scan forward from the opening byte, counting depth on brackets and braces and skipping string contents, including escaped characters. The text has already passed parse, so the loop always ends. Non-containers get -1, and so does an empty Value for offset.

The store then needs a new deliver entry point. It picks out the target connections through servers/connections in file order and inserts the compact message before each closing offset. Text that only Qt's lenient reader accepts, such as 1., is written the general way. The broadcast call maps the per-connection outcomes to the NWCCODEs it returns. The tests should check three cases: only the message bytes differ from the file as read, a change by another writer in between is kept, and lenient text still gets the message.